The fit tests that open the game in a given locale each repeat the same setup and teardown. That covers the base GUI test setup, a working folder for the game, the "temp:locale" global, the current-locale provider and loading the game's pictures. The caption fit test and the speech bubble fit test carry identical copies of this code. Any change to how a locale run is prepared has to be made in every copy, and the copies can drift apart. The wanted outcome is a single place that prepares the game in the test's locale, which these tests share.

Today CaptionFitTest derives from ProgressionGuiTest and from WithParamInterface<std::string>. Its SetUp calls ProgressionGuiTest::SetUp, creates a WorkingFolder for kGame, sets "temp:locale" from GetParam, installs a locale provider returning that parameter, and calls LoadGameResources(kGamePicturesOnly). It then loads its own resource files and text tables. Its TearDown only resets the folder and calls the base teardown. SpeechBubbleFitTest has the same opening, differing only in which files and tables it loads afterwards.

I'll move the shared part into a parameterised fixture, GameInLocaleTest, in progression/fit/GameInLocaleTest.h. It will own the working folder, do the locale and picture setup in SetUp, and release the folder before the base teardown. CaptionFitTest then derives from it, calls GameInLocaleTest::SetUp before loading its extra resources, drops its TearDown and its _game member, and inherits the base teardown. I prefer a base class to a free helper function because the folder's lifetime has to be tied to the fixture: it must outlive every test body and end before ProgressionGuiTest::TearDown.

The order of steps must stay as it is now. The locale must be set before any picture or text loads, and the folder must be reset before the GUI teardown. SpeechBubbleFitTest keeps its own TearDown, which clears its documents first and then chains to GameInLocaleTest::TearDown. TEST_P and the instantiation still work because the new base carries the string parameter. No new test is needed, but each locale's captions should still be checked exactly as before.